The artwork renderer accepts SVG sources that Qt's SVG module only partly understands. The renderer prints its warnings, but the run still succeeds, so pictures can ship with parts missing. Any such complaint about a source should fail that source as unrenderable. The platform's harmless notices about the session on build machines, such as the missing runtime directory, should not clutter the output.

Right now the loop builds a QSvgRenderer for each source and counts a render failure only when isValid() returns false. A file with an unsupported element or attribute still loads as valid. The renderer reports the problem through Qt's logging under the "qt.svg" category, and those messages go to stderr without changing the result. A partial picture is worse than a failed build, so I want those complaints to count. Parsing the SVG myself is out, and so is relying on isValid(), which stays true for these files. Instead I install a message handler as the first thing in main and count messages whose category is exactly "qt.svg". I snapshot the count before constructing the renderer and compare after. Construction is when the file gets loaded, so that is probably where the warnings come from.

In the same handler I drop messages below QtCriticalMsg that start with "QStandardPaths:". That is the runtime-directory notice from the offscreen platform. Everything else, svg complaints included, is still printed to stderr so the reason for a failure stays visible. I need cstring for strcmp, and category can be null, so I check it first. A test should give the tool an SVG containing something the renderer warns about but still treats as valid, and check that it reports "cannot render" for that file and the run has a failure. A clean SVG should still render.